The standard unit catalog has no SW elliptical top (subtype ET008), so users cannot configure or draw that shape. It needs to be registered like the other arched standard units. The test suite also needs to accept the unit's sizing data. An elliptical top has a real shoulder under its top even though its radius column is zero, and the current invariants reject that.

The sizes invariant test walks every row of the size table. Whenever the radius r is 0.0, it expects the shoulder s to be 0.0 and skips the rest of the arch checks. For an elliptical top that rule is wrong. No single radius describes an elliptical top, so r is 0, but the unit still has a straight shoulder below the top. I'm adding a narrow exception keyed on TypeCode "SW" and SubtypeCode "ET008". For that row the shoulder must be strictly greater than 0 and strictly less than the height h, and the failure message should print the shoulder value. Every other r == 0 row keeps the existing EXPECT_EQ(s, 0.0). I prefer this to dropping the check, because dropping it would hide bad data for the other shapes.

The arched-unit table drives further per-shape checks, so the unit belongs there too. I'm adding a new ellipticalTop value to the Shape enum and an ET008 entry with elements AG and BJ and grille codes H, V and A. Any switch over Shape in this file probably needs an ellipticalTop case, and I should check for one. The class itself is registered elsewhere as SWET008, with the matching SW/ET008 size rows.